Every GUI test file pulls in each page's field header and declares its own short namespace aliases such as amort and ls. This repeats boilerplate across the suite and couples the tests to header layout. The tests should reach page field names through one shared test-support include instead.

Right now this test includes pages/amortization_fields.h and pages/loan_spread_fields.h directly and declares `namespace amort = qn::pages::amort;` and `namespace ls = qn::pages::ls;` at file scope. The legibility, screenshot and headless-run tests repeat the same pattern, each with its own subset of aliases for ecc, mq, rc, bw, qc and rvb. I'll move those includes and aliases into one shared test-support header, tests/support/page_names.h, so every test sees the same short names. Then I drop the per-file includes and aliases here and sort the include block alphabetically.

The field constants appear to be moving toward a struct with a `.name` member. The other tests now write `ls::kLoan.name` and `amort::kMortAmt.name`, while buttons like `amort::kBtnCalculate` stay plain. Any field-constant uses in this file probably need the same `.name` change, so I'll check each one. The check is that the file still compiles, and that its lookups by object name still find the same widgets once the aliases come from the shared header instead of local declarations.